When there is no frame to write, for example because no frame size is set yet or the origin leaves nothing to record, "make movies" still takes the user through the compression dialog and the save-name prompt. Only after that does it say "The movie could not be written." The failure should be reported straight away, before any dialog asks for choices that cannot lead to a movie. The button should return to "make movies" afterwards.

In MakeMovie the frame size comes from PlayBackModel::MovieFrameSize using the frame origin, frame size and zoom. The size.isEmpty() check runs only after the compression has been chosen and a file name proposed. So an empty frame costs the user two dialogs, and then the kNotWritten message arrives. I am moving the check to just after CreateMovie is set, before the compression offer. It shows kNotWritten and calls endMovie with "make movies", as the existing check does. I could also disable the button whenever the size is empty, but that needs its state kept in sync with every change to the frame settings. The up-front check is simpler. I am rewording the comment to name the cases that actually produce an empty size: no frame size yet, or an origin that leaves nothing.

The test sets FrameSizeX and FrameSizeY to 0 and checks several things: exactly that one message, no save proposals, no compression offers, CreateMovie false afterwards, and the button text back to "make movies". Separately, the kViewEveryMs comment is wrong in what it compares. Composing every view would cost about as long again as composing the movie frames themselves, so I am correcting that wording too.